The app plugin's data-store commands are only tested on their own, never against a web view that actually uses a store. Today nothing shows that creating a web view window with a data store identifier makes that store appear in `fetch_data_store_identifiers`. Nothing shows either that `remove_data_store` refuses to remove a store while the web view is alive, or that it succeeds once the web view's window is destroyed. I want a test of that whole lifecycle from the page's side, so the listing and removal behave as users expect when real web views hold a store.

The app plugin test fixture grants a fixed set of commands everywhere, all under "plugin:app|…" plus the two image commands. The existing data-store test, ListsAndRemovesDataStores, covers listing and argument validation, for example a uuid of length 3 rejected with "expected an array of length 16". No web view is ever created through the plugin layer with a `dataStoreIdentifier`, so the link between a live web view and its store goes untested at this level. The GTK-level test now checks that stores keep website data apart and that an unused one is removed. The app commands need the same guarantee seen through invoke.

To drive it from the test, I need two more commands in the fixture's access list. One is "plugin:webview|create_webview_window", to open a window with a store. The other is "plugin:window|destroy", to close it. Adding them to the shared `grant_everywhere` call is simpler than building a second fixture. The other tests don't care about extra grants. That list then gets reflowed.

In the test I build a `runtime::platform::DataStoreIdentifier` with a couple of nonzero bytes at the ends, 0xab first and 0x01 last, so any byte-order or truncation slip would show. It gets converted to Json, which is the same form the app commands take as `uuid`. I create the window with label "stored", pump, and expect the listing to be exactly that one identifier. Removing it while the window lives should fail with "runtime error: failed to remove data store". I'm relying on the runtime to refuse a store in use instead of pulling it out from under the web view. After `destroy` and a pump, removal should return null and the listing should be empty again. The pumps matter because creation and destruction probably complete asynchronously on the event loop.

One edge case is that the store must be listed because the web view made it exist, not because of any earlier state. Starting with `start(false)` on a fresh fixture takes care of that. I also assert the create call with ASSERT_EQ so a failed window doesn't cascade into confusing failures further on. The test pins down three things: the listing, refusal while the web view is in use, and success plus an empty list afterwards.